Undo Last Device Change writes the kept presets back onto the instrument. Once that happens, nothing can take it back. If the user undoes by mistake, or undoes one step too far, the presets they had just written are gone from the device unless they rebuild them by hand. The app needs a matching Redo Last Device Change, available from the menu and from Cmd+Shift+Z. It should ask first, as Undo does, and be offered only while the last Undo can still be taken back. Repeated Undo should step further back through earlier changes instead of undoing its own undo.

Today UndoOperation has a single path. undoLastDeviceChange reads the SnapshotStore off the message thread and asks latestUndoableChange for the newest change of the current device. It then calls back to changeFound on the message thread, guarded by the weak `alive` token. changeFound checks that the device is still the same and that no transfer has started. It shows an alert titled "Undo Last Device Change" with an "Undo" button and, on confirmation, calls runUndo. runUndo builds an UndoRequest and starts a transfer, and completed settles it under the fixed name "Undo" and reports through undoStatusText. Every user-facing string is hardwired to undo, and nothing can find or run the reverse of an undo.

The cause is in the store model. An undo is itself a set of writes to the device. Its record is what can be taken back, so the request now carries an `operation` name and the store records `ofOperation`. If runUndo sets the operation to "Redo" when the change being run is itself an undo's record, and to "Undo" otherwise, then the two directions share all the transfer machinery. latestUndoableChange must also skip changes for which isUndo holds, so Undo after Undo keeps stepping back through ordinary changes, and latestRedoableChange finds the undo record to take back. Those store pieces belong to the store file. Here I only have to thread a direction through.

I can see two ways to do it. One is a copy of undoLastDeviceChange and changeFound for redo. The other is to extract the body into a private lookUp(Direction) and pass the direction into both lambdas and changeFound. The duplicated version would drift, especially the device-changed and transfer-started guards, so I'm going with a small Direction enum and labelOf in the header. Status texts become "Device changed - redo cancelled" and "Nothing to redo on …" by lower-casing the label. The dialog title and button come from the label. undoQuestion now takes the label and the whole change rather than a precomputed count, so its wording can follow. undoStatusText gets the label too. canRedoDeviceChange mirrors canUndoDeviceChange, using latestRedoableChange.

There is a lifetime edge. A change may be the one a running job is reading. If another operation trims or removes its folder before the job or a paused resume gets to it, the resume would point at nothing. I'll hold a shared SnapshotStore::ReadingChange on change.folder for the whole transfer. It is captured in the completion lambda and again in the resume closure passed to transfers.settle, so it stays alive across a pause and resume and is released once nothing needs it. The settle label also has to be the operation's own label, so a paused Redo is reported as a Redo. In runUndo I take the label from request.operation before the request is moved into startTransfer.

Elsewhere, AppCommands needs a redoKey (Cmd+Shift+Z), a "Redo Last Device Change" menu row gated on the canRedoDeviceChange hook, and redoDeviceChangeIfAny with "Nothing to redo" messages. The store also gains restoredUnverified slots, which slotsToUndo skips. The runUndo job probably marks them, and that still needs a look.

Tests should cover the main sequences. After a write and an Undo, canRedoDeviceChange is true and Redo restores the written content. A second Undo reaches the earlier change instead of reversing the first Undo. With nothing undone, Redo reports "Nothing to redo on" and the device name. Swapping devices during the lookup cancels with the redo wording. A Redo that pauses and resumes keeps its change folder readable and reports as "Redo".